Pressing OK in the folder properties dialog with a path on a network share whose server does not answer freezes the dialog, often for tens of seconds, while it checks whether the path is a directory. Nothing repaints or responds, and the user cannot tell whether it has hung. The dialog should stay responsive while the path is checked. If no answer comes after a short wait, it should ask the user whether to keep the path unchecked. Separately, the dialog should open centred on the settings window's monitor rather than wherever the pointer happens to be.

Today OnOk reads the path and name and, in a folder mode, calls the virtual IsDirectory, which is a GetFileAttributesA call. It then passes the result to CheckPropertiesInput. All of this runs on the dialog's own thread. For a UNC path to a silent server, GetFileAttributesA can take a long time to give up, and the modal loop is stuck inside it for that whole time. The check itself is fine. The problem is where it runs.

I want to move the attribute query onto a thread of its own and let its answer come back as a posted MSG_PROPERTIES_PATH_CHECKED. A timer set for kPathCheckPatienceMs asks the question if that message hasn't arrived yet. The thread can outlive the dialog: the user may cancel, the owner may close, or the check may hang for half a minute. So the thread must never touch the dialog object. That rules out calling a virtual member such as IsDirectory from the thread. Instead I replace it with a virtual GetDirectoryCheck that returns a plain function pointer, so tests can still substitute the check. The thread and the dialog share a small, reference-counted state. It holds a critical section, the window to notify, and the answer. When the dialog ends the check, it clears the window under the lock, so a late answer posts to no one. The job owns a shared_ptr, which means the state lives until the thread is done with it. Waiting for the thread with MsgWaitForMultipleObjects would not help, because nothing can cancel a hung GetFileAttributesA.

Several edge cases follow. A second OK press while a check runs would start a second thread, so OnOk returns early when pathCheck_ is set. The message id could in principle be posted by anyone. OnPathChecked therefore acts only when a check of ours exists and has a real answer. It also does nothing while the question box is open, since that box runs its own loop and would otherwise let Conclude run underneath it. When the question closes, an answer that arrived meanwhile should decide just as it would have a moment earlier. Only without an answer does the user's yes or no apply, and "no" keeps the dialog open for editing. I put that rule in a pure DecideAfterQuestion so it can be tested without windows.

If the question was ended by an exit from outside (ModalLoop::Exiting), nobody answered it. In that case I just end the check. If CreateThread fails or an allocation throws, I fall back to running the check inline, which is what the dialog did before. Both the destructor and Open, after DoModal returns, call EndPathCheck. That way a dialog that is torn down mid-check stops being notified. KillTimer runs only while a handle still exists.

The input check and the accept path move into a Conclude(bool) helper, which both routes share. The header gains the forward-declared state, the new members and the DirectoryCheck alias. The scripted test dialog overrides GetDirectoryCheck and can choose its message-box answer. While I'm here, the dialog's placement switches from the pointer's work area to WorkAreaForOwner of its owner, in line with the other dialogs.

The tests should pin down the following. Existing tests that press OK on a file must now pump messages until the refusal message appears, because the answer is asynchronous. A new test should use a check that blocks until released. While it is blocked, that check should send WM_GETTEXTLENGTH to the dialog with a timeout, which proves the dialog still answers. The test should also assert that the question comes no sooner than roughly kPathCheckPatienceMs, and that answering yes accepts the dialog. Unit tests for DecideAfterQuestion should cover each answer combined with both choices.